The simulated controller can only be made slow by a reply latency, which is a wait. There is no way to make each report cost the program real CPU time. Tests need a scenario key that charges a known CPU cost per report, the same on fast and slow machines.

Today the Scenario struct carries latencyMs, which delays a reply on the simulated clock but costs no CPU. A faster machine gets through such a run in no more effort, so a test cannot put a fixed CPU load on the program. I'm adding a workUs field, defaulting to 0. FormatScenario writes it as work_us only when it is nonzero, so existing scenario files look the same. The parser has to accept work_us with a ceiling of 1000000, next to the latency_ms handling. In Simulator::Write the time is spent busy-looping on the thread's CPU clock, which a sleep or wall-clock wait would not do. The loop runs outside m_mutex so a reader on another thread is not blocked.

Tests should cover several things. work_us needs to round-trip through write and read. An omitted key should read back as 0, and 1000001 should be rejected with "work_us must be a number". A write with work should cost the writing thread at least that much CPU time while the simulated clock stays at zero.